The print command writes bare numbers (268, 262144, 64) into the printer choice dialog. Nobody reading it can tell what they mean. The dialog class also offers an accessor that treats the last write as the only flag in force, which misstates how the dialog may use them. The values should have readable names, and the dialog's interface should stop implying last-write-wins.

Today ChoosePrinter calls SetFlags three times with the literals 268, 262144 and 64. PrinterChoiceDialog keeps every write in a vector. Its Flags() accessor returns only the back element, or 0 when nothing has been written, and a comment says the last write is in force. That is a claim about the common print dialog that the program has no way to back up. The dialog may keep the last value or combine them. So I want named values next to the dialog class, each with a comment saying what it asks for. 268 is no selection (4), no page numbers (8) and a device context back (256). 262144 is the printer's own copies setting. 64 is the print setup form. An enum with an int32 base fits SetFlags without casts, and the call sites in ChoosePrinter switch to the names.

I am dropping Flags() rather than redefining it as an OR of the writes. Either definition would pick a meaning the dialog itself decides. FlagsWritten() already exposes the ordered writes. Any other caller of Flags() still needs a look and has to move to FlagsWritten(). A test should pin down that ChoosePrinter writes exactly 268, 262144 and 64, in that order.